The game only finds its data files (such as media/slime.plb) when it is started from the repository root. Launching build/slime-tower from anywhere else fails to load media. The data files should be found beside the executable or one folder above it. Tests that run the game repeatedly in one process also need the scene reset between runs, and a count of how often the remove and add sounds are played.

Today ResetGame only assigns a fresh GameState. The scene (the slime body, the zones, the hook on TColEvent) survives between test runs, so a second run in the same process starts from leftovers. I'll call ResetScene first, then clear the state. For sounds, I'll route soundRemove and soundAdd through small helpers that bump removeSounds and addSounds before calling PlaySound. That way tests can check that a click or a contact triggered the right sound without listening to audio.

For data files, relative names depend on the working directory. ./run starts from the root, but build/slime-tower started from elsewhere does not. So if the name exists as given, or is absolute, I return it unchanged. Otherwise I read /proc/self/exe and try the executable's folder, then its parent. The build folder sits inside the source tree, so the parent holds media/. If none of these exist, or the symlink can't be read, I return the name unchanged so the caller reports it missing. I use the error_code overloads so nothing throws. The scene tests should cover a missing ground file, with the problem text "media/ground.plz is missing".